The run tree ships a prepared tour save in the Normal save folder, but nothing checks that it still works. If the save format, the preview reader or the PDA inbox restore changes, the tour save could stop loading, lose its preview or show the wrong notices, and nobody would notice. We want coverage showing that this save reads with a valid preview and loads with its expected PDA inbox.

The save-screen rig already exercises listing, deleting and loading saves through the in-game load menu, but only against saves the tests make themselves. The prepared tour-pda.kv9 in the run tree's Save/Normal folder is a real artifact players meet, and its PDA contents matter for the tour. I want a test that copies that exact file into the rig's Normal folder, calls platform::ClearPathCache so the new file is found, and runs savefiles::ReadPreview. It should report PreviewKind::kSaved with headerOk set. Then it drives IGLoadMenu with SetGameFile|tour-pda and LoadScenario, both returning status::Ok, and advances one frame so the PDA screen picks up the restored state.

The assertions should fix both the raw inbox and what the player sees. The ids from PdaScreen::Inbox() in order are 1000, 11, 1001, 0, 1002, which mixes scripted ids and low built-in ones, so order is part of the contract. The lbPDASubjects lines must match the five expected subjects in the same order. Checking both catches a save that loads but resolves subjects wrongly. Going through the real file rather than a synthesized one is the whole point, so if the fixture changes this test has to change with it.